The send tests search the captured log for the "Could not acquire network lock. Skipping" line, but that lookup is unreliable while a detached send is still running in the background. The check should look at a stable view of the log, so the test cannot fail or misbehave by chance.

In SecondSendIsDroppedAndARecordClosedMeanwhileStays I call loggedLines() three separate times, for begin(), for end(), and for the comparison. At that point sendSessionsToServerForAppPromo has been started through detachSend and may still be logging on its own thread. If loggedLines() hands back the live container, another thread can append to it and reallocate it between those calls, so the iterators no longer match. If it returns a copy, each call makes a different temporary, and mixing their iterators is undefined behaviour. The same pattern sits in the logged() helper of the agent tests.

The fix is to take one copy of the log through loggedSnapshot(), which probably copies the lines under the logger's lock, then search that local vector. I prefer this to locking around each call inside the test. The assertion keeps the same meaning: the skip message must be present once the second send() returns. The logged() helper needs the same treatment.